Pressing F1 in one of the program's dialogs does not lead to that dialog's help. The dialogs fall back on the manual's index, even though the manual has pages, and often named sections, that describe them: the parameter-entry dialogs, the sweep dialog, the matching dialog, column arithmetic, the logon and password dialogs, the cattle-requirement dialogs and others. F1 in a known dialog should open its page, scrolled to its section where there is one. A dialog nobody has mapped should still open the index. Each mapped page and anchor must exist in the built manual, so that a help key never opens a blank page.

The help mapping holds a single table, kTopics, that pairs a help topic name with a page of the manual. helpPageOf looks a topic up in that table and falls back on kHelpIndexPage when it finds nothing. The table covers only window-level topics such as "Fiyat / Limit Taraması". A dialog has no entry of its own, so F1 in a dialog can only reach the index, or a window's page at best. Dialogs are known by their template names, such as KYParmGir_Win, CB_HSec and LactCatleDW. Those names are not the Turkish topic captions the window table uses.

I could add the dialog template names straight into kTopics. That table is probably walked elsewhere, for example to check that every topic a window's help key uses is real, and mixing two kinds of key there muddles that. A template name could also, in principle, collide with a caption. So I'm keeping a separate kDialogTopics table with the template name, the page and an optional "#anchor", plus a short note of what part of the manual it is. dialogHelpTopics exposes that table for tests. dialogHelpTopic turns a dialog name into a topic string marked with kDialogTopicPrefix. helpPageOf recognizes that prefix and answers from the dialog table, so the topic string keeps working through the existing path that shows a topic's page. An unknown dialog gets "HelpIndex" from dialogHelpTopic. An unknown name that carries the prefix still falls back on the index page.

Several entries point at the same page and only differ by anchor. Diyaloglar.html hosts many small dialogs, and AChoice and MarkTopBot share #secim. The two parameter-entry dialogs share a page with no anchor at all. So the page string has to be allowed to carry a fragment. Whatever loads the page then needs to split off the fragment and scroll to it. I still need to check that the help window handles a URL with a fragment properly. kDialogTopicPrefix is probably declared in the header along with the new functions, so I still need to add those declarations there. The dialogs also need to call dialogHelpTopic on F1, and I still need to look at where that hookup belongs.

The test should walk every dialog entry. Mapping its name through dialogHelpTopic and then helpPageOf should give back exactly the stored target, fragment included. The page before the '#' should be among the built help's files. Where there is an anchor, that page's HTML source should contain an element whose id equals the anchor. A regex over id="…" attributes is good enough for that. The test should also pin that an unmapped dialog name yields "HelpIndex". That guards the dialogs nobody has mapped yet.

Doing this means the manual pages must actually carry those ids: secim, kolon-aritmetigi, sigir-tipi and the rest. If a section is missing, the test will catch it, and the manual text needs updating to match.